Compiled layouts are looked up on every write. When a layout is a constant string of the program and its place and length match a recent slot, the lookup still compares the whole text with the cached copy. For the library's own constant layouts that comparison is wasted work on a hot path. Those texts cannot change, so a match on place and length alone should be enough for them. Other layouts must still be checked against their text.

Today `compiled` hashes the layout's pointer and length into a slot of the thread-local `recent` array. It returns the remembered Program only if the data pointer, the size and the text all match, the last check being `r.key == layout`. The text check has to stay for caller-owned buffers, because a buffer at the same address may have been rewritten with different contents. It is pure cost, though, for layouts in the library's read-only memory. I want to record in each `Recent` entry, once when `compileAndRemember` fills the slot, whether the layout lies in that memory. After that, a hit on pointer and size skips the comparison.

The check itself comes from a helper, `isInReadOnlyImage`, declared in a new header `read_only_text.h` that this file will include. The helper and its implementation, probably done by comparing against the image's section bounds, still need to be written or checked. It must be conservative: if it cannot tell, it answers false and we fall back to comparing text. I keep the flag per entry rather than testing memory on every lookup, so the fast path stays a few compares. Tests should check two things. A constant layout is found again and gives the same Program. A mutable buffer reused at the same address with the same length but new text still compiles the new layout, not the stale one.